Default dates on forms are picked against the global financial-year bounds, not against the books the form was opened on. So a form can land on a date outside its own year if the globals differ or change. Date pickers should default within the year of the books the form actually works on.

Right now SetDefaultDates reads gFrDt and gToDt to decide the default. It uses the last document date if it falls within those bounds, else today if today falls within them. Otherwise it uses gFrDt when today is before the start, and gToDt when today is after the end. Forms are moving to carry their own Books, which includes yearFrom and yearTo. MDIInv::books() hands those out, and StockDocumentForm already clamps DTPDate to m_ctx. With the globals, the default date could disagree with the year that the same form validates against. I'll give SetDefaultDates a const Books& parameter and compare against books.yearFrom and books.yearTo. gLastDocDate stays global for now. The inclusive bounds and the order of fallbacks stay the same.

Every caller of SetDefaultDates must now pass its form's books. I still need to check each form that calls it. The header comment and its include of core/books.h change along with it. The test should build a Books value instead of setting gFrDt and gToDt. It should pin down three cases. With no last document and today after the year, the default is yearTo. With a last document inside the year, the default is that date. With today before the year, the default is yearFrom.